Money fields on data-entry screens show amounts in the company's list format (the DIVISA_MASK mask), which may not parse back to the same value when the user edits and leaves the field. While editing, amounts should show with a decimal comma, at least two decimals, no thousands points and right alignment.

Right now ShowRecord and DataChange fill a QLineEdit with TDataSetModel::DisplayText(v, b.type). For a money field that means the "money" branch, which formats through FormatReportMoney and the DIVISA_MASK mask. That is right for lists, but in an edit the mask may add grouping or cut decimals, so the text doesn't read back as the stored value. I'll keep "money" as it is and add an "amount" format in DisplayText. The screen will map money to amount through a small EditFormat helper used in both places, and money edits will be right-aligned in BuildControl.

For amount I take c.ToString(4), which probably gives a dot and four decimals with no grouping. I need to check that it always includes the dot, because the trimming loop relies on it. The loop chops trailing zeros only while more than two decimals remain, then swaps the dot for a comma. Tests should fix 1234.5 as "1234,50" and a raw -1234 as "-0,1234", which covers the sign and keeping all four significant decimals.